In the help window, typing in the search field filters the list of page titles, but pressing Enter does nothing, so the mouse is needed to open a page. Enter should open the page selected in the list, or the first match if none is selected. If nothing matches, Enter should leave the current page as it is. This keeps help search usable from the keyboard.

Right now the search field's text filters the help list: typing "start" leaves only "Starting Vornelle". Nothing opens a page from the field itself, so the user has to click an item. I want Return in the field to open the list's current item, or row 0 if no row is current. The field probably emits returnPressed, and I can connect that to the same code that runs when a list item is activated, so the page loading is not written twice. An empty list is the edge case: with no item to open, Enter should do nothing and the current page should stay.

The test sends a Qt::Key_Return press to H.SearchEdit. It checks three cases. With one match, Enter opens Help/3000.htm with the matching title. With "field" there are two matches, and after setCurrentRow(1) Enter opens the chosen row, Help/1700.htm, not the first. With "quark" there is no match, and Help/1700.htm must stay.